Resolving a point text on a command set returns an int code (0 for an anchor, 1 for a line point, -1 when nothing matches) and fills two out-parameters that are left untouched on failure. Callers therefore have to pre-seed defaults and decode magic numbers. Resolution should give back one value that is either absent or carries the kind, segment and t. The label query should also take the shared text language type.

Today ResolvePoint writes segment and t through references and returns 0, 1 or -1. On the -1 path the outputs are left as they were, so every caller invents its own defaults. RedrawCommandMarkers starts at 0 and 0.0f, and ResolveSegment relies on whatever its SegmentPosition starts with. The marker code then calls AnchorReference again just to learn which kind of point it got, work the resolver has already done. I'll return std::optional<ResolvedPoint> holding an enum Kind (kAnchor or kLinePoint), segment and t. I'm choosing an enum over a bool so the result reads clearly at the call sites. I'm keeping the mapping itself as it is: an anchor gives its number with t 0.0, a label gives the matching line point's Num and t, and an unknown label or non-reference gives none.

Callers need updating. The marker redraw should branch on point->kind, not re-parse the text. ResolveSegment falls back to a default SegmentPosition. GetCommandLabel now takes text::Language, which ripples into the tests and the benchmark label. The parameterised test should assert presence against the expected result, then kind, segment and t, so the none case is pinned and an anchor is told apart from a line point.